Reading a recording's slides.json today accepts a file of any size, and it follows the path wherever it leads. If a recording folder is hand-edited or damaged, this can load something huge or something outside the recordings folder. Slides should be read only from within the recordings root and only up to a sensible size, the same way other recording files are read.

Right now `read` builds the path to slides.json in the recording folder and hands it to `fileio::readBytes` with no size limit and no containing directory. It then checks that the bytes are valid UTF-8 and decodes them. The other readers of recording files now go through `recording_files`, which passes a limit and the canonical recordings root to `readBytes`. Slides are the one reader left doing it the old way.

I can't use `recording_files::readFile` here because `read` takes a folder path, not a root and an id. Instead I take the folder's parent with `QFileInfo::absolutePath`, canonicalize it, and pass it as the holder, together with `recording_files::slidesLimit`. I still need to check how `readBytes` handles an empty holder, which happens when canonicalization fails. Tests should cover three cases: an oversized slides.json returns nullopt, a slides.json that is a symlink pointing outside the root returns nullopt, and a normal file still decodes.